The main form's detail grid widens its sum columns to fit their totals with its own copy of the loop that another grid file already has. The two copies can drift apart. Every grid should widen sum columns to their totals in one shared way.

In TfrmMainGZT::FitDetailColumnsToTotals, after the count column is widened, a loop walks every column of DBGridEh2. For each column whose footer value type is fvtSum, it widens the column to TextColumnWidth of FooterValueText(0, i). The same loop already lives as WidenSumColumnsToTotals in another file, next to AmountColumns and CountFooter. That one is a file-local helper, so this form cannot reach it and had to keep its own copy. I'll move WidenSumColumnsToTotals next to WidenTo and TextColumnWidth, which it is built on, and declare it in their header after a forward declaration of TDBGridX. Both callers then use it.

The behaviour must stay the same: only the first footer row's text counts, and a column only ever widens, never shrinks. Removing the old definition means its file has to see the new header, which probably needs a check. The move changes no behaviour, so the existing layout tests should cover it. A useful test would check that a sum column whose total is wider than the column grows to fit it, and that other columns keep their width.